The amount field only checks what is typed character by character. Pasting, cutting, undo and redo, drag and drop, and Backspace or Delete can leave text that is not an amount. Some of these edits also never reach the model, so the value held can differ from what the field shows. Every change to the text should be checked the same way. Anything that is not an amount should be refused with a beep, and everything else should reach the model at once.

Today `AmountEdit::keyPressEvent` works out what the text would become with the typed character in place. It refuses a second ",", more than two decimals and a "-" anywhere but first, then inserts the character and calls `Edited()`. `Edited()` parses `text()` with `ParseAmountText` and catches `EngineError` so that a lone "," reads as zero. Every other way of changing the text goes through `QLineEdit` and skips both the check and, as far as these paths show, `Edited()`. A pasted "12,345" gets in. After a Backspace, `value_` and `onEdited` may fall behind the shown text.

Overriding each path (paste, cut, drop, undo, delete) one by one would be fragile. A `QValidator` sees every change, so I attach one that accepts a text only when `ReadAmountInput` reads it. `inputRejected` gives the beep, and `textEdited` feeds `Edited(const QString&)`, which covers every change the user makes and no programmatic ones. The key handler then still refuses with a beep characters that cannot belong to a number, maps "." to the separator and forwards a rewritten event to `QLineEdit`. With the try/catch gone, `Errors.h` is no longer needed. A cell copied from a spreadsheet carries a line break or a tab, so the validator strips those and moves the cursor back to match. I still need to check that `ReadAmountInput` accepts empty text and unfinished entries like "," or "-", or the user could not get through them or clear the field.

Both this field and the masked field also get an `onEntered` callback that fires on focus in, likely so the window knows which field is active. Tests should pin down that pasting a bad amount is refused with a beep, that a pasted cell with a trailing newline is accepted, that Backspace updates the model, and that "." enters ",".